When the bell form's mark field is emptied, validation fails silently. It fails even for calculations the field does not show, for example during the Calcul command. The user gets no explanation. Wanted: an empty field refuses only the calculation it shows, with the usual "Indiquer un repère" message. Other calculations are checked on their own marks.

Today ValiderDonneesCloche returns false at once when repereOK is false, before any message. The form passes GEdRepere->ValOK() for every calculation, so an emptied field blocks all of them without a word. It even blocks a calculation that the field is not displaying. The fix has two parts. On the form side, ValiderDonnees passes repereOK as true unless DA is the one shown alone. In the helper, a refused field counts as a missing mark. An empty field holds DA's mark before it is read back into DA, so it is exactly the case ControlerDonnees reports as "Indiquer un repère". I'll move that text into a shared constant so both paths say the same thing. I prefer this to blanking DA.Repere early, because that would modify the data just to check it.

The header comments and the form's comments need updating. The unit table's refused-field cases should now expect the mark message. The form test must pin several things. The other calculation validates silently. The shown one gets exactly one message before recording and again after Quitter. When another calculation is selected, the calculation's own rule still speaks.